The provider module's remote calls take their JSON parameters and deltas by value. An update delta of thousands of changes, or a large parameter list, is copied in full on every call. This wastes memory and time on the server. These calls should read the JSON where it already lies, without making a copy.

Today the header declares AS_GetRecords, AS_Execute and AS_ApplyUpdates with their rpc::JsonArray argument passed by value. Each call therefore builds a whole second tree of the JSON. For ApplyUpdates that tree can be a delta of thousands of changes. The bodies only read `.value` and hand it on to the provider, so the copy buys nothing. I'll change those three parameters to const references, in the declarations here and in the definitions, and leave the string and integer arguments as they are. The const keeps them read-only, and they look like they're only read anyway. Before relying on that, I still need to check that the RPC dispatch binding these methods keeps the decoded arguments alive for the whole call and accepts a const-reference signature. It probably does if it simply forwards them.

AS_GetRecords is being reworked alongside this, so that it writes its rows straight into the answer. A test should show that the calls behave as before with large arrays, and that records streamed into the answer match the JSON the tree form would produce.